The render controller currently calls GLFW directly to set vertical sync. This ties the OpenGL back end to one windowing library, and the GLFW header ordering rules have to be managed in the renderer. The game's window code and the main view also call raw OpenGL themselves. Vsync should reach whichever window layer owns the current context, and should do nothing when no window layer has taken charge of it. Raw OpenGL calls should stay inside the render back end, so the window code and game views no longer depend on GL headers.

At present Controller::setVsync calls glfwSwapInterval directly, so the OpenGL controller includes the GLFW header next to GL and GLU. The GLFW window class is the reverse case. It includes the GL header ahead of GLFW and calls glPushMatrix/glPopMatrix around the render event in DrawFunc, plus glClearColor and glClear in clearWindow. MainView::drawCells also issues the whole fixed-function client-array sequence itself. The dependencies run the wrong way: the renderer knows about the window library, and the window and game code know about OpenGL.

I'll invert the vsync dependency. The back end exposes a slot for a swap-interval function that the window layer fills. GLFWApp installs glfwSwapInterval right after glfwMakeContextCurrent and clears the slot in its destructor, before glfwTerminate. setVsync then passes 1 when viewData.vsync is nonzero and 0 otherwise. When nothing is installed, it does nothing. I prefer this to keeping the GLFW include behind a build flag, because the controller can then be tested without a context or a window. The frame matrix push/pop, the clear and the client-quad drawing move into small back-end helpers, so GLFWApp and MainView can drop the GL header. Every other place that creates a context must install the function as well: the GL test fixture (install in SetUp, clear in TearDown) and the benchmark's openWindow. Otherwise vsync there silently stops working.

A context-free test should pin down that behaviour. With nothing installed, setVsync must not crash. With a recorder installed, vsync values 1, 0 and 7 must arrive as 1, 0, 1. After uninstalling, further calls must not be recorded.